Kanban column headers and lists, note cards, note list rows and trash rows set their accessible name every time their content is refreshed, even when the name has not changed. That produces redundant accessibility name-change events, which can make screen readers re-announce or churn during ordinary re-renders. The name should only be touched when it actually differs.

Right now KanbanColumnHeader::setContent calls setAccessibleName on itself unconditionally, and KanbanColumn::setColumn does the same on _list with config.title. setContent and setColumn run whenever the board refreshes, even if the titles and counts are unchanged. I expect Qt raises a name-changed accessibility event on every setAccessibleName call, which is probably what makes assistive tech re-announce, so the fix is to compare first and set only on a real difference. Inlining an equality check at each site would work, but the same pattern appears in NoteListRow, TrashRow and NoteCard, so I'd rather have one shared helper in components/ui/accessible_text.h that takes the widget and the new name.

Every call site passes the widget explicitly, as this or _list, and I include the header in each file that uses the helper. An empty or unchanged name must be a no-op. When the header count changes, the texts.cardCount string changes too, so it still gets updated. A test should set the same content twice and assert that the accessible name stays correct and that only one name-change notification fires, then change the title or count and expect a new one.